A standalone Limiter effect is wanted, built from the same look-ahead limiter the channel strip uses in its output stage. Its Clip knob and dB-to-amplitude conversion must behave exactly like the channel strip's, so both plug-ins sound and read alike for the same settings.

Today the channel strip's outputStage holds the clip-to-ceiling law inline: below 0.5 it maps (0.5 − clip) × −80 dB, so 0 gives −40 dB; above 0.5 it maps (clip − 0.5) × 6 dB, so 1 gives +3 dB. It then converts decibels with std::exp and a kDbToLinear constant that sits in that file's anonymous namespace. The gate path uses the same conversion. A new limiter plug-in needs both pieces, and copying them would let the two curves drift apart. So I move the constant into the shared dynamics-laws header next to decadeGain and thresholdDb, where I also add a dbToLinear helper and a ceilingDb(v) function. The channel's gate and outputStage then call these helpers and drop their local copies.

I am keeping the math exactly as it is, with the same constant and the same two branches meeting at 0 dB at v = 0.5, so the channel's output does not change. Tests should pin ceilingDb at 0, 0.5 and 1, giving −40, 0 and +3. They should also check that dbToLinear(0) is 1 and that dbToLinear(20) is close to 10.